The fbtool's help text is a hand-written string inside the program, separate from the help of the desktop program and the command-line tool. So the three can drift apart and can't be produced from one description. Also, `invarro-fbtool --help` (or `-h`) is not understood as a request for help. It should print the help to standard output and exit 0. Running with no arguments stays a usage error.

Today `usage()` in the fbtool prints a fixed block with `fprintf` to stderr and returns 2. It lists info, check, dump, dump --fields, keys, script and rebuild with its --key syntax. `main` calls it only when argc < 2. Any first argument goes into `cmd`. If it is not "script" and there are at least two arguments, recovery runs on the named fileblock before dispatch. The desktop program and invarro-cli are moving their help into shared program descriptions that render through `HelpText`, with `DesktopDoc` and `CliDoc` in cli/ProgramDocs.h. So the fbtool should get its own `FbtoolDoc` there and let `usage()` print `HelpText(FbtoolDoc())`, rather than keep a second copy of the wording.

I also check `--help`/`-h` right after reading `cmd`, before the recovery step. That way asking for help never touches a folder. Help goes to stdout with status 0, while the no-argument case still goes to stderr with status 2, matching what the desktop program now does. `FbtoolDoc` still needs writing so it carries every command, including the rebuild --key format and the NAME.DAT/NAME.IX note; whether its rendered layout matches the old block needs a look. A test should pin that `--help` and `-h` exit 0 with text on stdout, that no arguments exits 2 with text on stderr, and that the rendered help names every command.